The material picker opened from a document line sorts by raw `name,id`, so its order differs from the material list window, which sorts Chinese names the way Chinese sorts them. In the hardware warehouse, for example, 垫片 comes before 弹簧 in the picker but not in the list. The picker should show materials in the same order as the material list, whether or not it is narrowed to a warehouse.

Today openMaterialPicker builds its query with a hard-coded "order by name,id" in both branches. One branch is narrowed by storename LIKE with an escaped pattern, and the other is unfiltered. That sorts names by the database's plain string order, not the Chinese collation the material list uses, so a user who learned the list's order finds the picker shuffled. Writing a second collation expression here would drift again. Instead I'll take the order clause from masterdata::Materials::table().orderBy, so the picker always follows the list definition. That means including Materials.h and appending "order by " plus that clause to both query texts. The WHERE clause and the LIKE parameter stay as they are. I should check that orderBy holds only the clause body, without its own "order by" keyword. It probably ends with the code as a tiebreaker, and I'll confirm that.

The header comment's "ordered by name and code" has to become "in the list's order". The receipt test that narrows to 五金仓 should now expect 弹簧 before 垫片 and still locate M3 and select it.